When the tree is built in parallel, every thread's arena gets its memory from the system one block at a time. Each time a thread maps a fresh block, the other threads that are touching new memory at that moment stall, so adding threads to a large scan helps less than it should. Node allocation should not make the scanning threads wait on each other. Memory use should still follow what the tree really needs. The builder must keep working where the system limits address space, and once any up-front supply is used up, allocation should carry on from the heap as it does today.

Today `NodeArena::allocate` bumps `m_cursor` inside the current block. When the request does not fit, it gets a new block from the heap, growing from `m_nextBlock` toward `largestBlock`. That is fine for one thread. In a parallel build, though, each thread's arena keeps asking the system for new mappings, and each new mapping stalls every other thread touching fresh memory at that moment. The cost is the repeated trips to the system, not the bump allocation itself.

So I want to reserve address space once, up front, and let the arenas carve blocks out of it. I'll write a `NodeRegion` that does one `mmap` with `MAP_NORESERVE`. Only written pages cost memory, so reserving as much as the machine's physical memory is harmless, and a tree can't be bigger than that anyway. `forThisMachine` asks `sysconf` for the size. If the reservation is refused (a ulimit or strict overcommit), it retries at a quarter of the size each time, stopping below 64 MiB, and then returns null so the arenas use the heap alone. `take` is a single relaxed `fetch_add`, with sizes rounded up to 64 bytes so blocks stay 64-aligned. Before adding, it reads `m_used` and returns null if the request would not fit. Without that check, a used-up region would have its counter pushed further past the end by every later request. A relaxed atomic is enough because each caller only needs a distinct range.

Region blocks are small, 64 KiB, so each thread's unused tail at the end costs little. Taking many of them is cheap. A request where `bytes + alignment` exceeds a quarter of a block, for example a folder with many entries, gets its own block of that size rounded up to a multiple of 64 bytes. I still pass it through `aligned`, and the current cursor block stays in place for small requests. If `take` fails, the code falls through to the existing heap path.

Other parts need work too. `FileTree` has to own the region, declared before the arena so it is destroyed after it. The parallel builder has to create the region and call `useRegion` on each thread's arena. I also need to check that `absorb` and the arena destructor never try to free region-backed blocks, since the arena only records heap blocks. Tests should pin down a few things:
- `take` hands out non-overlapping, 64-aligned ranges, including when called from several threads.
- `take` returns null once the region is exhausted, and keeps returning null afterwards.
- An arena whose region is full still allocates from the heap.
- A large allocation comes back correctly aligned and does not discard the current block.